Contingency invoices with tpEmis 6 or 7 that are meant for the state's SVC (SVC-AN or SVC-RS) are refused by the local authority-rule check. They are judged as if the state's own service were receiving them. The check should judge each invoice by the rules of whichever authority will actually receive it.

Right now ConfereRegrasNFE calls regras::VerificaRegrasArquivo with only the mapped file path and the current time. The rules therefore always assume the state's service is the receiver. The ContingenciaSvc rule rejects any tpEmis of 3, 6 or 7, so a legitimate SVC emission fails before it ever leaves. The rules API now takes an autorizador string, defaulting to "", and is documented as "", "SVC-AN" or "SVC-RS".

I add a small helper in an anonymous namespace. It maps ctx.vetores.gTipoEmissao to the receiver: 6 to "SVC-AN", 7 to "SVC-RS", anything else to "". I pass its result as the new argument. I key this on the emission type and not on some separate setting, because tpEmis is what decides where the invoice is routed. With a non-empty autorizador, the rules skip the SVC refusal. Each SVC still rejects a tpEmis that is not its own. Type 3 stays mapped to the state's service, so it is still refused. Tests should check that a tpEmis 6 and a tpEmis 7 contingency invoice, each carrying dhCont and xJust, pass the rules at their own SVC.